The command-line checker has two problems. A non-numeric or negative --port silently becomes some port number and the tool tries to connect anyway. It should refuse and say what was wrong. The second problem is in the text and TSV reports. When a database value holds a control character such as ESC, the character is printed raw and the terminal runs it as a command. Every such character should appear as a visible escape, so the report stays on screen exactly as stored.

Today openLink hands args.value("port").toInt() straight to initDBLink. A value like "abc" converts to 0 with no complaint, and "-5" goes through as a negative port. The bad option shows up later as a confusing connection failure, or not at all. I'll parse once with toInt(&ok), reject when the conversion fails or the result is below zero, and return a message that quotes the given text, the same way the unknown-type check just above it reports. I leave out an upper bound because I can't tell what initDBLink or the drivers expect. An empty --port also fails the parse. That only matters if the option has no default, which I still need to check.

oneLine escapes \t and backslashes (in TSV), \n and \r, and only an explicit list of other characters: 0x0B, 0x0C, 0x85, 0x2028, 0x2029. Everything else goes out unchanged, ESC included. Adding ESC to the list would still miss the other C0 controls and DEL. So the default branch will escape any code below 0x20 and 0x7F as \uXXXX, and the explicit cases shrink to 0x85 and the two line separators. Tab, LF and CR keep their own cases, so their output does not change. The existing test row gets a char(27) appended to its description. The test should then pin "\u001b" in both the text and TSV outputs, with the other escapes exactly as before. A demo command-line test should cover a bad --port.